Two keyboard shortcut problems in the stock quota screens. In the period planning window, the Copy Week button's Alt+S shortcut probably collides with another control. In the main commercial quota window, the Period button has no shortcut at all. Every such button should have its own working shortcut.

In the period planning form, retranslateUi labels btnCopiarSemana as "Copiar &Semana", so its mnemonic is Alt+S. The other labels I can see there are "&Distribuir" and "&Transportar Saldo", which take D and T. Alt+S probably clashes with some other control or menu in the same window. When two mnemonics share a letter, Qt cycles focus between them instead of triggering the button, so the shortcut becomes unreliable. I don't want to rename the button, so I keep the text and move the ampersand to "Se&mana", which gives Alt+M. I still need to confirm that M and S are not used elsewhere in the form, including btnGravar's label.

The main quota window has the related gap. B_Periodo reads "Período" with no mnemonic, so I'm making it "Pe&ríodo" (Alt+R). I need to check that R doesn't collide with B_Grafico or any other control in that window. Both tr() source strings change, so the existing translation entries for them go stale and need updating. A test should confirm that each window's mnemonic letters are unique and that each new shortcut clicks its button.